When "Weiter" runs a month in which a full stable loses young animals, this happens without any warning. The player should be asked first, with "Nein" as the default. Each herd should come up only once until its stable limit changes, so anyone keeping a stable full on purpose is not asked every month. This question needs its own "Nicht mehr fragen".

Today the "Weiter" button asks only through weiterBestaetigt, which lists the outlook's vermeidbar losses and can be switched off with einstellungen::vorWeiterFragen. Young lost to a full stable are not part of that question, so the month runs silently. The monthly outlook already gives, per herd, a range of lost young and the stable's room, so the control view can build one entry per affected herd. Each entry holds the herd's window name, its maxmenge and a ready-made line. Herds where all animals die for lack of feed should probably be left out.

I am declaring a second function next to weiterBestaetigt rather than extending it, because the young question has different rules. It has its own setting and its own checkbox, and it remembers herds as already asked. That memory maps each herd to the limit it was asked at. A herd is asked again only when its limit differs, and it is recorded only after "Ja". "Nein" and Escape mean the month does not run. The settings module needs a getter and setter for the new flag, defaulting to yes. Tests should cover four things: the default button is Nein, a herd already answered is not asked again, a changed limit brings the question back, and "Nicht mehr fragen" turns the question off.